Deleting files in the device (PLC) side of the Files tab removes them at once, with no confirmation. The local side already asks first. A delete on the device cannot be undone, so it should ask the user to confirm and name the files it would remove.

Today `remotes_pane_c::delete_selected` collects the selected entries and returns only if nothing is selected or there is no transfer. Otherwise it goes straight into the "Delete file(s) on PLC" progress scope and removes the files. I want to ask a yes/no question before that scope opens, through `shell().ask_yes_no`. The tests can then script the answers through the existing `yes_no_answers_`/`questions_` hooks instead of needing a real dialog. The question reads "Delete from <folder> on the PLC?" followed by one line for each selected item, built from `selected_items()` and formatted with `shown_name`. That helper comes from the sftp files header, which I include here. A No answer returns before anything on the device changes.

The tests should check three things. A No answer keeps the file on the device, and the question names only the selected files, not the others. A Yes answer deletes only the selected ones. The existing browse/copy/delete test needs a scripted Yes answer, and it should check the exact text of the question. Its non-empty folder should still be refused.